The plate rectangles behind each section are only known inside the background drawing routine. Nothing else can tell where a section's plate sits. The plate layout should be shared at file scope, next to the titles it belongs to, so that other code can reuse the same geometry.

Right now background() declares a local Plate struct and a plates array of nine rectangles. Each rectangle has x, y, w, h and a lower flag. The loop fills each one as a rounded rectangle, using a peach colour for lower plates and a light grey for the rest. Because the table is local, any other code that wants the plate bounds would have to copy the numbers. Two copies would drift apart.

I'll move the struct and the table up beside kTitles as a constexpr kPlates array. I'll add a comment saying each plate holds one title and the lower ones sit on the effects' panel. The loop in background() then iterates kPlates. The values and their order stay exactly the same, so the drawing should not change. A rendered background compared before and after should match pixel for pixel. I should check that no other file-scope name already uses Plate.